Loading a text IP database keeps the whole file in memory, plus an offset for every line. A database of several gigabytes therefore needs that much RAM and more just to be converted. I want loading to read the file once to learn how long its text is and how many lines it has. The lines should then be read back a chunk at a time while converting, so memory stays bounded whatever the file's size. FIFOs and devices must still work. If the file is truncated or rewritten during conversion, the error should name the file and the line where reading noticed it.

Right now `ReadText` pulls the file into one `std::string`. It sizes the buffer from `fstat`, grows it by `kReadChunk` when needed, and caps each read at `kMaxRead`, stopping at the first NUL. `FromBytes` then walks that buffer with two memchr cursors, one for CR and one for LF, and pushes a `size_t` start into `FStarts` for every line, plus a closing offset. `operator[]` trims the break bytes off and returns a view into the buffer. Memory is the text plus eight bytes a line, so it scales with the file. That is the whole problem for large databases.

My plan is to keep a descriptor instead of the bytes. Loading reads the file once through a fixed chunk, and a small `LineCounter` keeps the CR/LF memchr logic. The counter has to carry one piece of state across chunks: a CR that ends a chunk may be the first half of CR LF, so the next piece decides how long that break is. Besides the count, it records the start of every `kIndexStride`-th line. Afterwards a `Reader` holds one chunk and reads lines back with `pread`, and each reader keeps its own offsets. That means several threads can each read the same list at once without sharing a file position.

Mapping the whole file looks simpler, but it does not help FIFOs or devices. They can be read only once, so for anything `fstat` does not call a regular file I copy the text into an unnamed temporary file opened with `O_TMPFILE`. Nothing is left behind however the process ends. `FromBytes` becomes a memfd filled with the bytes and goes through the same load path. That also lets tests pass a tiny chunk size, and the size must be at least 2 so a chunk can hold a CR and what follows it.

A regular file is now read twice, so it can change in between, and the reader checks what it cheaply can. At each indexed line it compares the line's start with the recorded offset. A line must never start at the end of the text, and the last line must end exactly at the text size. `pread` returning nothing early means the file was cut shorter, and a NUL inside the range means it was rewritten. All of these raise `InputChanged` with the line number. Bytes appended past the loaded text size are never read, which is fine.

Some edge cases need care. A line longer than the chunk is passed over chunk by chunk while keeping only a trailing CR, and the reader hands out just its offset and length. The bytes then have to come through a separate buffer, and `ReadPiece` is there for that. The stop request is still polled between reads and checked once more after counting. In `TDBThread::ConvertLines` the index access becomes a `Reader` with `Next` and `Bytes(line, whole)`. The header and the tests that indexed the list now go through `ForEachLine`, and any other callers of `operator[]` probably still need a look.

The tests should run every line-rule case at chunk sizes 2, 3 and 5 as well as the default, so breaks and CR LF pairs fall across boundaries and most lines are longer than a chunk. A large file loaded with a 4096-byte chunk should give the expected first, last and second-to-last lines. The change cases need pinning too. Growth must be ignored. Truncating to half must report the first missing line. Removing a break around line 1500 must be caught at the next index point, line 2001. A written NUL must be reported as a change.